When a directory read's reply has a noise line before it, and that line parses as a slot holding data, the line shows up as a resident entry in the listing even though it names no slot of the directory read. Only real directory slots should appear as entries, as they already do for the occupied list.

Today DirectoryListing::read skips lines that are empty or hold no data. Every other parsed line that isResident accepts goes into listing.entries. The check that the line's SlotAddress is a directory slot, up to kLastOfAnyModel, guards only listing.occupied. So a noise line that happens to parse with data and look resident gets into entries but not into occupied. The two lists then disagree, and the table shows a phantom resident.

The fix is to move the directory-slot test up into the skip condition, next to holdsData. A line that fails it is then neither an entry nor occupied. I prefer this to adding a second copy of the check around entries, because it keeps one definition of "is a slot" for both lists. A test should feed a reply with a data-bearing noise line whose address is outside the directory range. It should check that the line is absent from both entries and occupied, while real resident slots still land in both.